When drawing the outlines raises the camera distance while a scene is being recorded, the cached scene is stored under the key of the old distance. The next frame then rebuilds, or matches the wrong entry. Separately, leaving hidden shapes out of the scene needs a switch that turns it off, to give a reference picture. Toggling that switch must also invalidate the cached scene.

Today recordScene stores keptScene.key as the key the caller computed before prepareScene ran. Drawing outlines during the pass can raise cameraDistance, and the frame then draws with the new distance, so what gets recorded is the scene for the new distance while the key still describes the old one. I'll note the distance before preparing. After the pass, if cameraDistance has changed, I recompute sceneKey() and store that; otherwise I keep the passed key and avoid a second computation. This probably relies on cameraDistance feeding sceneKey, which I should confirm. An alternative is to recompute the key every time, but that costs an extra walk over settings on every record for the rare case.

The new sceneHiding member changes which shapes reach the scene, so sceneKey has to include it. Otherwise flipping it would reuse a scene built under the other setting. Tests should pin down that toggling sceneHiding invalidates the cached scene. They should also check that a recording which raises the distance is reused on the next frame rather than rebuilt.